When a codebook file is parsed, the parser reserves space for its arrays up front, and the amount is based only on the file's byte length. A hostile or corrupt file whose size implies an enormous reservation can make that step fail and abort the load. Parsing should carry on and still report truncation or other errors normally.

Right now parseCodebook checks that the root record fits, then reserves codewords and values at size / kCodewordRecordBytes, and nodes at 1 + kBranching * (size / kRootRecordBytes). Reserving this way keeps the arrays from moving while records are filled in. Those counts come straight from the input length, though, not from anything validated. If the length is large enough, reserve throws std::bad_alloc, and it escapes a function that otherwise reports problems through Status. I keep the reservation, because it is the normal path. I wrap the three reserve calls in a try, catch std::bad_alloc, and reset cb to a fresh Codebook so that no partly reserved state is left behind. After that the arrays grow as records are read.

The claim that the arrays never move is then only true when the reservation succeeds. I need to check whether any code holds references or pointers into codewords, values or nodes across an emplace_back. If it does, that code has to switch to indices. I also need to confirm that cb has not been touched before this point, since resetting it would lose that. The comment should say that growth is the fallback. A test should force the allocation to fail, or feed a size that is huge relative to available memory, and check that parsing still returns a proper Status.